On a machine that draws OpenGL on the processor, the game's window stays blank for a long time at start. The 3-D capability test opens a 3-D device before anything is shown. The first logo should appear promptly in 2-D, with the test running after it. 3-D is switched on afterwards if the test and the stored choice allow it. Demo playback and recording should keep working as they do today.

Today CreateMainWindow decides mTest3DWanted and mUse3D and then calls InitDisplay. That means the capability test, and the 3-D device it opens, run before the first present. I want the display to know the test is to wait: mDefer3DTest is set when the app asks for it, a test is wanted or auto-detected, and no demo is playing or recording. A demo stream carries the test's outcome from the start, so it must not defer. DrawIfDirty then runs the deferred test after the first picture, calls Deferred3DTestDone, and resets the display if it is still in 2-D on the processor presenter.

That reset path needs its own entry point. Set3DAccelerated currently funnels both directions through one InitDisplay call and its fatal-error handling. I am splitting that out into ResetDisplay, which re-inits in the present mode, shows the fatal box on failure and rebuilds the images and redraw. Turning 3-D off just calls ResetDisplay. Turning it on tries InitDisplay, falls back to 2-D on failure, and otherwise rebuilds the images and dirties the input tree. A test should pin down that, whether the deferred test passes or is refused, the first present runs it, 3-D follows its verdict, the processor presenter is gone, and the next Redraw succeeds.